The event-line parser accepts lines of any length for known events, even though senders cut their lines to 511 characters. An over-long line for a known event should be reported as malformed and yield no fields. This keeps bad input out of the fields and keeps text-field matching cheap.

In parse_line, the loop over kRows finds the row whose token matches, sets known, and then builds row_fields according to row.kind. It never looks at the length of the whole line. No real sender produces a line longer than 511 characters, so a longer line with a valid token can only be a bad line. The parser still matches every text field of such a line, which is wasted work on input that cannot be right. I add a single limit of 511 next to kEventPrefix and check it once the token has matched. If the line is longer, I break out of the loop with known already set, so the line is classed as malformed rather than unknown, and no fields come out of it. I put the check after the token match so that an over-long line with an unknown token is still reported as unknown.

The edge case is the boundary. A line of exactly 511 characters must still parse, and the existing cut ALARM_REPORT case in the host-report tests is sized to 511 to cover it. The new test sends "OPERATOR_COMMAND 1|" followed by long_text through VFunction_Send_Event. It expects status "malformed" and fields "[]", which should confirm that the break leaves the line's fields empty.